The stream ID table of a transcoder device gets slow and heavy when a device has thousands of stream IDs. Every cell of every row is its own item object, built in advance, so a table of 4096 rows means tens of thousands of objects before anything is seen. The table should fill quickly and hold little per row. Everything visible must behave as before: the same columns and texts, check boxes in the checkable variant, "not managed" rows, and taking such rows over into managed ones with their rows replaced.

Today the model derives from CCombinationModel, which is built on QStandardItem. AppendUnmanagedRows makes a list of items for each row with MakeRowItems, files the record in m_mapUnmanagedRows, and appends the lists with AppendRows. ApplyTakeOver drops each taken ID from m_mapUnmanagedRows as it goes and collects the row numbers of the ones on screen. RemoveRows then sorts those numbers in descending order and removes the rows one at a time with RemoveOwnRows. Finally, AppendStreamRow adds each new managed row separately. To find which row belongs to which unmanaged ID, UnmanagedIDOfRow reads kRoleUnmanagedStreamID off the source item, and RowsByUnmanaged walks every row doing that.

The cost comes from the design, not from one loop. Each row carries one item per column, and each item holds text, role data and check state. Caching cell texts, which m_hashCellTexts already does, shares the strings but still leaves an object per cell. So I am moving the model to QAbstractTableModel. Each shown row keeps only a small ShownRow: the entity ID or the unmanaged stream ID, plus its check state. data() builds display text and tooltips on request from the record, through RecordOfRow, CellDisplayText and CellToolTip. The records stay in m_mapRows and m_mapUnmanagedRows, as now.

In this file that means the helpers built on items go away: UnmanagedIDOfRow, RowsByUnmanaged and RemoveRows. AppendUnmanagedRows stores each record and collects what it returns as a ShownRow, through KeepRecord, then appends the batch once with AppendShownRows. ApplyTakeOver removes the old rows with RemoveShownRows and appends all the taken rows in one batch instead of row by row. This gives one insert notification per batch. The QStandardItem and algorithm includes are no longer needed here.

The edge case to get right is ordering. With lazily computed cells, a row on screen needs its record until the row is actually gone, because the view may still ask for data while removal is under way. So ApplyTakeOver must not erase the unmanaged record early for an ID that has a row. That record should be dropped together with its row. I need to make sure RemoveShownRows really does erase it. Only an ID with no shown row gets erased from m_mapUnmanagedRows directly. RemoveShownRows also has to keep the old correctness: rows removed in any order must not shift the numbers of rows still waiting to be removed. ForgetUnmanagedStreamIDs is still called before the rows change. mapRowOf now has to come from the ShownRow vector rather than from items; I still need to check where it is built.

Other places change with this. The constructor sets up the table model. The refresh portions use beginResetModel and endResetModel over m_vecShown when a refresh starts from the first portion. The header gets its own headerData and setHeaderData. Entity renames need UpdateEntityRow. The checkable variant stops reading item check states and uses RowCheckState and SetRowCheckState, answering both Qt::CheckStateRole and kRoleChecked. DecorateRow, MakeRowItems and FillRowTexts go away, and StreamIDCellItem is no longer included. Import paths that used item lists need the same ShownRow treatment.

A test should take over a mix of unmanaged IDs, some shown and some not. It should check that the row count drops and rises by the right amounts, that the remaining rows still show their own texts, and that no record outlives its row or disappears before it. It should check that the check states of untouched rows survive a take-over. It should confirm that AppendUnmanagedRows leaves out the IDs in setLeaveOut. Filling 4096 rows should work and give the same cell texts as before.